The print preview test keeps its helpers (a fake `Document` that paints coloured pages, `toolAction`, `near`, `contentOf` and the page colour table) in an anonymous namespace. Those names are generic, and other test files use similar ones. When several test sources are compiled together, these helpers can collide or make calls ambiguous. I want each test file's helpers kept clearly apart, so the tests still build when sources are combined. The tests must behave exactly as they do now. The same cleanup is wanted in the other test files that have this pattern.

Right now the top of this test file opens an unnamed namespace. It holds the `pageColours` table, a `Document` class that answers `PrintPreview::paintRequested` through its `paint` slot and counts `requests` (with a `refuse` switch), a `near` colour comparison, `contentOf` for reading a file back, and `toolAction`, which finds a toolbar action by its text. The test slots below use these names unqualified. Within one translation unit that is fine.

Problems start when this file shares a translation unit with other test sources, probably through a combined or unity-style build. An anonymous namespace is unique per translation unit, not per source file. Two test files that both define a `Document` or a `json`-style helper in their own unnamed namespaces end up in the same one and clash. The cycleball client test has the same pattern with `quickTiming`, `json`, `matchdayPath`, `matchdayJson`, `ScriptedFrontend` and `normalWaitMs`. So I treat this as one convention to apply to each test file, not a fix for one name.

My fix gives each file's helper namespace a name derived from the test. Here that is `test_printpreview`, and I qualify every use at the call sites. I considered a file-scope `using namespace test_printpreview;` after the closing brace, since it would leave the test bodies untouched. But in a combined unit that directive pulls the names back into the global scope and brings the ambiguity back. Renaming only the helpers that happen to collide would also work for today's set of files. It would break again the next time a test adds a `Document` or `near`. Full qualification is noisy, but it is unambiguous no matter what else gets compiled alongside.

A few places need care. The connect calls take a pointer to member, so `&Document::paint` has to become `&test_printpreview::Document::paint`. Otherwise it may resolve against some other `Document` or fail to compile. `pageColours` is used inside `test_printpreview::near(...)` in the picture export loop, so both names need qualifying there. `contentOf` appears twice, in the failed picture save and the refused PDF cases. `toolAction` appears for "Fit page", "Zoom in", "PDF" and "Picture". The `TestPrintPreview` class itself stays outside the namespace, as before. The `using testsupport::DialogAnswerer;` declaration above the namespace is left alone.

Moving from an unnamed to a named namespace also changes linkage. The helper functions now have external linkage. The namespace names are specific to each test file, so I don't expect duplicate symbols if test objects are ever linked together. I'll still check that no two files pick the same namespace name. Also, nothing else in the project should be using these helpers, since they were file-local before. That is worth a quick search.

There is nothing new to assert, because behaviour must not change. The check is that this file and the cycleball client test build on their own and together in one unit. Then every existing slot should pass as before: window title and navigation, zoom, PDF and picture export with the page colour probe, and the refused and overwrite cases that compare against "ALT". A mistake in qualifying a name would show up as a build error, not a silent difference.